When TWS sends a warning of several lines, such as its 399 about an order held until the exchange opens, the status line shows the lines run together ("NASDAQ.NMSWarning"). The terminal draws no control characters, so the line breaks vanish. The status row, and the order pop-up's message too, should show each line of a broker's text apart on the one row. Standard error should keep the text with its line breaks.

The end-to-end test for the 399 warning uses a single-line text today, so the fault never shows. The status line draws the broker's message as it comes. The terminal layer skips control characters, so a "\n" simply disappears and the words on either side meet. I'll make the fake gateway send the warning as TWS writes it, "Order Message:\nBUY 5 MSFT NASDAQ.NMS\nWarning: …". The status line should then read the three parts joined by " · ". The stderr check stays as it is, against the raw warning with its breaks, because the log should keep TWS's own text.

The fix belongs at drawing time, not in the error path. If I flattened the message when the error arrives, standard error would lose its breaks, and every other place that shows broker text, the order pop-up for one, would need the same fix. So I'll add a helper in the screen header that turns text into one screen line, and both the footer and the pop-up message call it. The edge cases the screen tests should cover: "\r\n", a lone "\n" and a lone "\r" each count as one break. A run of breaks gives only one separator. Blanks next to a break are dropped with it. A break at the start or end leaves no separator. A tab becomes a blank. Plain one-line text comes through unchanged.